The old-file tests only build files up to version 4, and the test writer refuses anything later. Loading of many later format versions therefore goes untested, including buildings, equipment tables and the revision flag that files before version 11 kept in site 1's clause record. The tests should cover those versions so their conversions are checked.

This header declares WriteDefaultHeaderBlock and WriteSiteBlock, along with SiteValues holding four members. Both writers assert that the version is below 5, so no test can build a version 5 or later file, which would need a site clause record, later header items, buildings and equipment rows. The old-file test therefore loops only from 0 to 4. I want a writer that builds a whole file for any of the listed versions from 0 through 47. It should take items, header values, sites and a stored site count, and SiteValues needs more fields: furtherBuildings, equipmentRowSum, coldStoreClause and reservedClauseText. Widening the two existing functions one by one would just spread version checks across callers, so I am dropping their declarations here and moving SiteValues to the new writer header, which the tests include in place of OfferFileWriter.h.

The revision flag conversion for files before 11 also needs a home. It has to move bit 2 into the header's ClauseFlags, carry the reason over, and clear site 1's clause. It runs after the sites are read. The test should compare 10 against 11 and expect 0x5 against 0x1. It should also pin building counts from version 21, floor area from version 20, and equipment sums from version 24. RandomOffer should also fill the clause record so the round-trip test covers it.